The Combine patch for bezier paths does all of its merging inside its own execute method. That logic (appending paths in order, skipping absent or empty ones, and dropping a redundant move-to when joining) cannot be reused by other code or tested without running the patch. I want path combining to be an operation of the path layer that the patch simply calls, with exactly the same output for every input.

Today execute walks each port's path with a V2DBezierPathEnumerator and copies elements into a fresh BezierPath. It skips null or empty paths. It tracks the current point, and it drops a MoveTo that lands on that point whenever the element is not the path's first, or when join is on and an earlier path had elements. Curves are rebuilt with points[2] as the end point and points[0] and points[1] as the controls, and a close sets current to points[0]. Everything depends on the enumerator and the patch state, which is why I want it moved. Other patches are already giving their element walks to the path layer, so a combineBezierPaths in path/Assemble.h fits that pattern. The patch then only collects each port's bezierPathValue into a vector and passes inputJoin.booleanValue().

The patch will now pass null entries, so the new function has to skip null and empty paths itself. It also has to keep "earlier had elements" tied to non-empty paths only, keep the curve argument order, and keep the current-point update on close. host/Exception.h was probably not used here, but I still need to check before dropping the include. Tests should cover these cases at the path level:
- joined paths whose start equals the previous end, which lose the MoveTo;
- the same paths unjoined, which keep it;
- an in-path MoveTo onto the current point, which is dropped either way;
- null and empty inputs;
- curve control ordering.